When the system refuses to create a connection's reader thread, opening the connection fails with a bare system error that names neither the thread nor the broker address. The failure should reach the caller like a failed connect, explain itself, and leave no socket open.

Today `Connection::open` connects, wraps the fd in a `Connection`, and assigns `reader_` from a directly built `std::thread`. If creation fails, the `std::system_error` propagates with only the system's reason. Nothing says it was the reader for `addr`, so the log cannot tell it apart from the other client threads. Those are the service thread, the time-out scanner, the consume pool and the timer. I am routing all of them through one shared starter that gives each thread a descriptive name. A try/catch at every site would spread the same message-building code around. Here the name carries `addr`.

On failure, `reader_` stays default-constructed and not joinable, and the lambda's copy of `conn` is released. The local `conn` is then the last owner, and "connected" is never logged. I still need to confirm that the destructor closes the fd. A test should force thread creation to fail, then check that `open` throws with the address in the message and that the socket is closed.